When I grab the chart and drag, only the time axis scrolls. If the price scale is kept (auto-size off), vertical drags do nothing. I want the price range to follow the pointer too: dragging up brings lower prices into view. A fitted scale should stay put.

Right now DragScrollMouseMove ignores its y argument. It only takes the horizontal distance from lastPoint_.x, scales it to the chart area width and moves the body's TimeScrollBar. With a kept price scale, the only way to pan prices is the vertical scroll bar. When IsAutoSize() is true the scale is refitted anyway, so moving it there would be pointless or fight the fit. I guard on that and on y actually differing from lastPoint_.y.

I'll mirror the horizontal logic with the pane's VertScrollBar. The pixel delta becomes a fraction of ChartArea()->height() times ScrollRange, skipping the scaling when height is 1 or less. When the pointer moves up, the position increases, capped at ScrollRange. When it moves down, the position decreases, floored at 0. I must update lastPoint_.y every move so deltas don't accumulate. The test should narrow the scale to a quarter of the range with position 0. It then checks that a drag up lowers the price at the top, that dragging back restores it within a couple of ticks, and that an auto-sized pane doesn't change.